The FTP and HTTP transfer managers hook into their TCP manager's events by handler name. That means a misspelled or mismatched handler only shows up at run time, and each owner has to remember to disconnect its subscriptions by hand in its destructor. The wiring should be compiler-checked and should clean itself up.

Right now Impl::Start calls SubscribeTcpEvents from TcpEventHandlers.hpp. It binds the TCPMgr_* members by name and fills a vector of EventConnection. The destructor then has to loop over that vector calling Disconnect before it clears it, and the HTTP Impl does the same thing. Nothing ties the handler signatures to the events. If one drifts, the compiler can't tell me. I'll make both Impls derive from TcpEventSink, mark the handlers override, and have TcpEventSink::Subscribe hand back a vector of EventSubscription. Then the start code can assign it to mSubscriptions. I'm assuming EventSubscription disconnects on destruction, so clearing the vector is enough and the manual loop goes away. That assumption is worth checking.

The destructor order still matters. EndSession runs first and can still raise events. Subscriptions have to be gone before mWatchdog stops and mRoute is cleared, and that order stays the same. The HTTP Impl only overrides six handlers, so the sink needs defaults for the others. The FTP header comment says the vector also covers the timers' Tick, which probably isn't true any more, so I'll tighten it. A test should check that no handler fires after the Impl is destroyed, and that each TCP event reaches the right override.